The refusal-view tests check the message boxes the view raises: how many there are, their texts, and that no more than one is open at a time. They check these right after the view goes idle, while a box may still be open and its close not yet handled. This makes the checks racy. A box still on screen, or a follow-up box that only appears once the open one closes, can be missed or counted wrong. The assertions should run only after every box the test raised has closed, so the results are deterministic.

Each test in this refusal-view suite follows the same pattern. It drives the UI by clicking a preset call or save button, typing into an echo-volume or crossover field, clicking a spin arrow, or holding an arrow. It advances until a box appears or some processor state is reached, calls Idle(), and then asserts on boxes.Texts(), boxes.Count() or boxes.MostOpen(). Idle() is about the view and the simulated link settling. It probably says nothing about whether the message boxes the view opened have been dismissed and their close has been handled.

That gap matters because several of these tests are about behaviour tied to a box closing. "A later burst, after the box was closed, is told again." "A lost link waited for the refusal box" and is told once the box is closed. An edit and a call refused together are told "one box at a time". If the assertions run while a box is still up, the text list can lack the queued second box, and the count or MostOpen value reflects a point in time rather than the final outcome. The test in which the link is lost only calls QCoreApplication::processEvents() before asserting, which is weaker still.

The fix I want is a single wait on the box recorder: wait until every box it has seen is closed, and fail if that does not happen. I will put it right before the assertions. I prefer it to adding more AdvanceUntil conditions at each site, because each site would need its own predicate about which box comes next. The recorder already knows which boxes are open, so waiting on it states the real precondition once. It should return a bool so each call site can wrap it in ASSERT_TRUE, like Idle() and AdvanceUntil. A hang then becomes a clear failure and not a timeout of the whole test. The recorder itself lives in another file. I still need to check that it tracks closes and not only opens, and that the box helper closes boxes itself, as these tests assume.

There are edge cases to think through. In ABurstOfRefusedEditsIsToldOnce, writesAtTheBox is captured before Idle() and the wait, so the check that more writes came after the box still compares against the moment the box appeared. Waiting longer only lets more writes arrive, which matches the test's intent. Where a test expects Texts() to equal exactly one box after a later edit succeeds, waiting for all boxes to close must not let a spurious box slip in. If one does, that is a real failure the test should catch. In the lost-link test, the held-back link message has already appeared by the time of the wait, and waiting lets it close, so the two-element list is checked with both boxes closed. In AClickMadeWhileAToldSeriesStillGoesOutIsToldInABoxOfItsOwn, the wait runs inside the loop on each pass, so each iteration's told + 2 count is checked once the boxes have closed.

I will not change any expected texts, counts or write totals. The test bodies stay as they are, apart from where the wait sits relative to them. The waits come after Idle() (or processEvents in one case), so the view has settled before the boxes are drained.

The tests themselves are the spec. Each checks the final, quiescent set of boxes. If the wait ever times out, that points to a box the view never let close, or a box chain that never ends. That is worth surfacing as its own assertion failure.